Several commands in the ribbon and menus stay greyed out no matter what the document state is, because the window has not wired them up: the standard views (iso, front, top, right), delete in a sketch, and the sketch fillet. Every command should be usable, with its enabled state following only the document and sketch state, so that no visible control is dead without explanation.

Right now createActions stores a "handled" property on each action whose lookup returned a handler and disables all the others. refreshCommands then ANDs that property with isEnabled(spec.enablement, state). A command the window forgot to wire therefore looks like it is merely unavailable, and nothing points out the missing handler. The browser menu even copies the "appearance" action's enabled flag, so the greyness spreads further. I would rather the window supply a handler for every command: view orientations, fit, delete (a no-op outside sketch mode) and a sketch fillet prompt. Then the marker can go, and enablement can depend only on spec.enablement and state.

With the marker gone, handlerFor is always passed, so I drop the null check on it. The cost is that a command still missing a handler would show as enabled and do nothing when triggered. I accept that because the gap then shows up instead of hiding behind a grey button. The createActions tests built on a dummy widget no longer say anything useful, so the CommandTable tests should cover only the table: unique ids, labels, the hidden f_import, and tooltips such as "Vorne (1)". Checking that every command has a handler probably belongs in a test against the real window.